Each bare-display test repeats the same boilerplate. It has to skip when there is no Xvfb and check that the platform is xcb. It needs a main that runs the test class under the programs' application once per screen size, its own Return key code, and a few lines that grab the screen into a PNG in a folder. More such tests are coming, such as a caption check and more till kiosk checks. This shared setup should live in the bare-display test support so that each test states only what is particular to it.

Today the box-focus test and the till kiosk test each open initTestCase with the same two steps: skip with bareDisplaySkip()'s reason when it is non-empty, then compare QGuiApplication::platformName() with "xcb". The box-focus test also writes its own static main. That main calls runOnBareDisplays with its size list and a lambda that builds a Platform::Application, instantiates the test, sets the main source path and runs QTest::qExec, and it registers through KV_TEST_FUNCTION. On top of that, it defines a local keysym constant for Return and grabs the primary screen into a created folder. As more bare-display tests are written, every one of them would copy all of this.

I'll put it in the support header. The main has to name the test class, forward a variadic list of sizes into the braced list, and expand QTEST_SET_MAIN_SOURCE_PATH in the test's own file. For that reason it has to be a macro and not a function, and I'll build the function name from the class name so it stays unique per class. The skip check ends in QSKIP and QCOMPARE, which return from the calling slot, so it also has to be a macro, wrapped in do/while. The screen picture can stay an ordinary function placed beside pressOnTheKeyboard. Its QVERIFYs only return from that function, so a failure is still recorded but the caller carries on. For a keepsake picture that is acceptable. Return and Escape keysyms become inline constexpr constants. Letters need none, since a letter's keysym is its lower-case character.

The macro expands to Platform::Application, so the test file must include the application header. I'll note that in the comment. Then the box-focus test switches to the new helpers and drops its QDir/QScreen includes and its local constant, and the kiosk test's initTestCase uses the skip macro. Behaviour should not change: each test still runs per size, still skips without Xvfb and still fails off xcb.